Opening a .txd, .gxt or .ifp file from the main window only produces a "not in this build" message, and the tab stays empty. These files should open as real documents. A texture dictionary shows its list and a picture that belongs to its own tab. A GXT file gets a text view, even when its layout is not recognised. An animation package shows its tree and the frame editor. A damaged file should still show the error box and keep its tab. Separately, Alt+R should trigger texture replace rather than the "&Report" menu mnemonic.

Today the dispatch by extension sends .txd, .gxt and .ifp to the path for a kind whose module is missing. That path shows a message and leaves the tab in place. The existing tests rely on this. DispatchByExtension opens a one-byte "cars.txd" and expects a message. TabChangeShowsTheControlsOfTheKind opens a .dff and an .ifp and expects two messages. Once these kinds open for real, those messages change meaning. The .txd holding "x" and the .ifp in that test now count because the files are damaged and the loader raises the error box. The .dff still counts because there is no model preview in this build. The counts stay the same, so only the comments need rewriting.

The fix is three real open branches, each keeping its document in the per-slot arrays the form already uses for other kinds: TxdDocs, Gxt1Docs, Gxt2Docs, Gxt3Docs and AnimDocs. The texture pane could keep drawing into the one shared image control. I don't want that, because it lets a texture land on whichever tab happens to own that control. Each .txd tab should get its own picture placed on its sheet. The lookup TxdImage() must return that picture only while its tab is active, and nullptr while an .img tab is on top. The GXT branch follows the same rule: every tab gets its own memo, keyed by the sheet's tag. A file whose layout the probe does not recognise still gets a memo, just with no document object.

Animation packages are different. The tree view and the frame editor box are single widgets, so the frame editor has to be parked back on the form when its tab closes and placed on the sheet of the next package. The package objects themselves live until the program ends. Closing the tab must therefore not reset AnimDocs, and the test should say so outright so nobody later "fixes" it by freeing the object.

The edge cases I care about:
- Closing one GXT tab must free only its own memo. A QPointer on each memo makes this observable.
- Opening an animation package hides the item list, the image and the draw control.
- A GXT tab gives the item list the size 119 by 271 and the GXT popup menu.
- A .txd tab enables texture add and save and keeps preview hidden.
- Uppercase extensions such as "Cars.TXD" must still dispatch.

The status texts are part of the contract, so the test pins them exactly:
- "Opened: Cars.TXD - total textures: 0" for the texture dictionary.
- "Opened: american.gxt" for the recognised GXT file.
- "Opened: odd.gxt" for the GXT file whose layout is unknown.
- "Anim count: 0 Version: ANPK" for the animation package.

The test builds real files using TTXDArchive, TGXT3 with a MAIN table, and TAnimPack, so it needs the headers for those types plus QTreeWidget for AnimView. It asserts zero messages after opening the .txd, the recognised GXT file and the first package, and prints the prompt log on failure, because a silent fallback to the error box would otherwise hide the cause.

Finally, the texture replace action uses Alt+R, which is also the mnemonic of the "&Report" menu. The action is meant to take that key. A second test opens a .txd, selects an item so actTexReplace is enabled, and activates the window. It then sends Alt+R and expects exactly one trigger. That keeps a later menu change from quietly stealing the shortcut.